Backups can contain file names that do not come back unchanged on restore, such as names with control characters, backslashes, or non-UTF-8 bytes. Error messages that quote such names can be cut short at a NUL or come out garbled. The backup should refuse such names up front with a clear reason, and messages should always show names readably.

Today safeRelativePath rejects member names that are absolute, start with a drive letter, climb out with "..", hold a NUL, or name nothing. It lets other control characters through. Nothing on the packing side checks whether a file name will survive this same normalisation. A name with a backslash, a "." or empty component, or bad UTF-8 is packed, but on restore it becomes a different path or is refused. I want safeRelativePath to refuse any control character as well. I also want a separate memberNameProblem that returns why a name cannot round-trip, or "" when it can. It requires valid UTF-8 and checks that safeRelativePath keeps the name exactly as it is. Reusing the restore logic this way keeps both sides in agreement, and I avoid writing a second set of rules.

For messages, printableName keeps valid UTF-8 as it is and writes control characters and stray bytes as \xNN. To build it I split isValidUtf8 into a per-sequence helper that both functions can use. Tests should cover the following:
- a NUL and a 0x7F in a name are rejected
- truncated or overlong sequences print as escapes, and multibyte text comes through unchanged
- "a/./b", "a\b" and "C:x" each get a reason from memberNameProblem
- plain names get an empty result